The scenario runner cannot script a very common flow: one client sends a call card and another joins the call from that card. A request step accepts only a fixed extend text. Copying a card body into the scenario by hand goes stale as soon as the card's content changes. Lookups of call data also miss cards, because a card keeps that data in a nested object.

The transcripts leave out things we need to check. They omit a message's flag and omit properties when these are empty. They do not say whether a request was answered at all. Media reports also still reach a client that has already left the room.

Today a request step copies `step.request.extend` straight into the request fields. The only way to pass a card is to paste its body into the scenario. That is brittle, because the body holds values such as room ids and tokens that the plugin produces during the run. I want the step to name a client and a message type, and to take the body of the last message of that type the client sent. There is already `lastSignalBody`, which walks `host->sent()` backwards for types 14 or 15. I'll add a sibling, `lastBodyOfType`, that does the same for any type. If nothing matches it throws a `RunError` naming the client and the type, so a broken scenario fails clearly instead of sending an empty extend. `RequestSpec` gets `extendFromClient` and `extendFromType`. When the client name is empty, the old fixed `extend` still applies, so existing scenarios behave the same.

Next, `textMember` only looks at the top level of the parsed object. A card keeps the call's data inside an "extendInfo" object, so asking a card for its roomID returns an empty string. I'll fall back to "extendInfo" only when the key is missing at the top level and "extendInfo" is an object. That way, a top-level member still wins whenever both exist, and plain signalling bodies read exactly as before. Strings and Int64 values are still the only accepted types. Anything else still yields "".

On the transcript side, `describeBody` already records "command" and "annotation" from the body. I'll record "flag" the same way, when it is a string. In `collect`, properties were set only when non-empty. That leaves an empty value looking the same as a missing item, so I'll always set them. This changes every expected transcript that holds a message without properties, so those expectations need regenerating. In `answered`, a request with no matching result simply had no "result" key. I'll set "answered" to 0 first and to 1 for each matching result. A missing reply then shows up explicitly.

Media reports are queued in `pending_` and delivered by `runDue`. The only guard is `cs.appRunning`. A report from a reporter who has since left the room, or moved to another one, still gets pushed to the host. A real media SDK reports only while its own application is in that room. So I'll also drop a report when `rooms_.roomOf(r.reporter)` differs from `r.roomId`. The report is erased from `pending_` before the check, so a dropped report is gone for good and not retried. I think that is right, because the moment has passed.

I also considered teaching the step to build a card itself. But the point is to check the card the plugin actually sent, so reusing its real body is more faithful. A generic message-type lookup also avoids hard-coding card types into the runner.

Tests should cover these points. A scenario where one client sends a card and a second joins from it by type should reach the same room. A missing card should fail with the new error text. `textMember` should read roomID from a card's "extendInfo", and should prefer a top-level key over the nested one. A media report queued before its reporter leaves the room should not be delivered. Transcripts should show answered 0 for an unanswered request, and should show flag and empty properties.